An entry field's length limit today counts UTF-16 halves, not characters. A character outside the basic plane, such as 𠮷 or an emoji, therefore uses two slots, and typing or pasting at the limit can cut it in two. The limit should count characters as the operator sees them, and such a character should never be split, whether it is typed, pasted or set by the program.

Right now EntryField hands maxLength to QLineEdit::setMaxLength. That limit counts QChar units, so a surrogate pair costs two, and truncation can leave a lone high surrogate. Only filtered fields get a validator, FilterValidator, and all it does is refuse characters the filter does not take. I'll store the limit in the field and expose it through limit(). I'll also install a single validator on every field, Any included, and drop setMaxLength entirely. The validator runs on every change, and Conversions::charCount already counts characters, so it is the natural place to enforce the limit.

When the text runs over, I want the characters that just arrived to lose out, meaning those before the cursor. Each trim steps back over whole pairs, and pos is then adjusted. If that still leaves too much, for example with a program-set text, I chop whole characters from the end. A limit of 0 or below means no limit. Tests should cover a pair typed at the limit, a paste that straddles the limit, setText with pairs, and the cursor position afterwards. They should also check that the filter still refuses foreign characters.